The GDAL read-back tests for the MBTiles and KMZ exports only sample every third pixel of the deepest raster. They then check that the count of samples landing on the chart is at least a ninth of the chart's pixels. That would pass even if the export dropped or duplicated whole rows or columns. The sample chart is also short, 200 by 150, so rows barely change width with latitude. The tests should prove that every chart pixel shows up in the exported raster. The chart should also be tall enough that distortion with latitude would actually be exercised.

The read-back script dumps the metadata and then prints every third pixel of the raster as "x y band...", with georeferenced centres. For MBTiles it then does the same for each shallower zoom. The C++ side decodes each printed pixel's colour back into a chart column and row. Red is the column, green is the row, and blue is a fixed 7 that marks chart pixels. It checks that the sample lies within the chart pixel's footprint. After that, the tests only count hits. The MBTiles test and the KMZ test both assert that the first raster's count is at least Width * Height / 9. A count like that cannot tell whether every chart pixel is represented. A resampling bug that repeats one row and skips the next would still produce enough hits.

What I want is a coverage check: the set of distinct chart pixels seen in the first raster should equal the whole chart. That requires the first raster to be read at full density, so I'll give the script's dump a step argument. The deepest raster, or the only raster for KMZ, is dumped with step 1. The shallower MBTiles zooms keep step 3, because they only need to be placed correctly and full density there would just slow things down. The header comment needs rewording to match.

To make the check meaningful, the chart should span enough latitude that tile rows differ in width across it. I'll change it to 100 wide by 600 tall. A height of 600 no longer fits in one 8-bit channel, so the row has to be split. Green carries y & 255 and blue carries y >> 8, and the reader rebuilds the row as green | blue << 8. The blue channel can then no longer serve as the "7" marker. The chart-colour test reduces to x < Width and y < Height. A stray non-chart colour could in principle decode to a valid pixel, but the existing placement check against that pixel's footprint should still catch a misplaced one, so I accept the weaker marker.

ReadBack gains a std::set of y * Width + x, filled only while pixelsOnChart has a single entry, which means during the first raster. Both tests then assert that the set's size equals Width * Height. Because the set only holds decoded pixels that passed the bounds check, its size equals the chart area exactly when none are lost. This replaces the old one-ninth lower bound. The per-zoom "greater than zero" checks for MBTiles stay as they are.

The KMZ test later adds a break line with chart coordinates sized for the old 200-by-150 chart. The point at (190, 140) now falls outside the 100-pixel width. I'll move the points to (60.5, 90.5) and (90, 540) so the line still crosses the narrower, taller chart, keeping (10.5, 20.5) as the start. Anything else in the file that relies on the old dimensions probably deserves a quick look too.

The tests should pin down that the deepest MBTiles zoom and the KMZ overlay each contain every chart pixel at least once at its correct georeferenced spot. Shallower zooms should still place their sampled pixels correctly. The cost is a full-resolution Python dump of a larger raster, which seems acceptable for a test that is skipped without GDAL anyway.